The LCDPR import tests and the listing-folder tests each define their own scripted observer for the conversion run, and the two copies are almost identical. Whenever the run's observer interface changes, both copies have to be edited in step. We want a single shared scripted observer for these tests, with no change to what any test checks.

In the LCDPR import tests, `LcdprRunObserver` answers `Confirm` from a queue of `answers`. When that queue is empty it records a failure and returns false. It also records every question, keeps the last `Counters`, reports Esc once `esc_after` matches the incremented poll count, and logs refused and converted file names. The listing-folder tests have their own `ScriptedObserver`, which does exactly the same. The only difference is a `const` on a local variable. The duplication is accidental, so one copy should live in the shared test fixture header, inside the `dodu::import::testing` namespace next to `StoreFixture`. Both suites already use that header, through `testing::kCpf` and similar names. I'll call the shared class `ScriptedRunObserver`. I'm keeping its behaviour identical, including the ADD_FAILURE on an unexpected question and the `esc_after == ++polls` check, because the existing tests depend on those exact semantics.

The header then needs to include the conversion-run and listing headers so that `RunObserver`, `Counters`, `ListingEntry`, `ImportOutcome` and `Status` resolve there. I should confirm that `Status` actually comes in through those headers. In this file I delete the local class and declare `testing::ScriptedRunObserver obs;`. The listing tests get the same swap in both of their uses. No new tests are needed. The proof is that the existing tests compile and keep their expectations on questions, counters and the refused and converted lists.